Names in the salon app are matched only exactly as typed. "ali" does not find the account "Ali". "CUSTOMER 250" does not find or delete that customer's bookings. A second account can be made that differs from an existing one only in letter case. The data layer should treat user names and customer names as equal when they differ only in case, and the benchmark should keep comparing the data layer fairly against a hand-written SQLite reference. It should also time the new case-insensitive lookups and deletes, because those are the paths users will now hit.

This benchmark times the data layer against a reference built on the raw SQLite API. The reference sends the same statements as data/salon_db.cpp. Today those statements compare the "username" and "Name" columns directly. kSelectAccounts returns every row with that username ordered by id, and refFindAccount tries Argon2id verification against each hash in turn. The booking select and delete match "Name" exactly. Once the data layer moves to case-folded keys, the reference has to send the same statements again, or the timings compare different work.

The data layer now stores a key column beside the name: "username_key" in users and "name_key" in Booking. Lookups go through the key. For accounts, the lookup matches either the exact username or the key and orders the exact match first with LIMIT 1. That way, a legacy pair of names that differ only in case still resolves to the one typed exactly. I mirror those statements here. kSelectAccount takes three parameters: the name, the key, and the name again for the ORDER BY. kAccountExists checks the key. The inserts carry the key, and the first-booking select and the delete filter on "name_key". Because of LIMIT 1, refFindAccount reads a single row and verifies one hash instead of looping over a vector. That matches what the data layer does.

The real key is full Unicode case folding through ICU. I don't want ICU in the reference. Every name the benchmark uses is ASCII: "user-N", "Customer N", "Leaving", and their upper-case forms. For ASCII, folding is plain lower-casing, so a small refKey that lower-cases A to Z is exact here. I say so in the comment above the statements so nobody feeds it non-ASCII names later. The PostgreSQL benchmark gets the same treatment, with its own refKey and an upper helper.

The fixture has to change too. The cached database file is keyed only by row count. A file built under the old schema has no key columns and would be reused silently. I put db::schemaVersion() in the cached file name so each schema gets its own cache. That function probably exists in the data layer now, but I should check. The fill loop binds refKey of each user name and booking name, and shifts the remaining booking parameters up by one. The untimed setup that inserts the three "Leaving" bookings binds "leaving" as the key, written out literally.

New operations cover the paths that behave differently now. One finds the account typed as "USER-" plus rows/2, which exercises the key branch and includes the Argon2id verify. One finds the first booking under the upper-cased booking name. One deletes "LEAVING" when three rows are stored as "Leaving", with the same untimed setup as the existing delete. Each throws if the result is wrong: not found, or a delete count other than 3. The timings therefore also pin down that case-insensitive matching works on both sides.

Other tests must follow. The names test no longer counts an upper- or lower-cased name as a near miss. Raw inserts in the tests must supply the key, for example for "Ghost". The data-layer tests should pin down several things: that exact-name precedence holds when two stored names differ only in case, that adding an account under a case variant of an existing name fails, and that non-ASCII folding such as ß to "ss" matches.